The rate-distortion encoder weighs blocks on several threads, by default one per core. Where the system refuses to start more threads, as a container with a low process limit can, the encoder does not fall back: starting a thread fails and the whole run ends abnormally instead of producing a movie. It should simply carry on with the threads it could get, even none beyond the main one, and still write exactly the same movie as a fully threaded run. The documentation of the thread setting should say that fewer threads may be used.

Today `cram16_rd::in_bands` clamps the thread count to between 1 and `blocks_high_`, reserves room for `threads - 1` workers and calls `emplace_back` with a lambda for each band from 1 upward. The main thread then does band 0 and joins the workers. If a `std::thread` constructor throws `std::system_error`, which is what happens when the system refuses another thread, the exception leaves `in_bands`. The vector then destroys threads that are still joinable, and that calls `std::terminate`. So one refused thread kills the whole encode.

I want to catch `std::system_error` around each `emplace_back` and stop trying as soon as one fails. The band count stays what it was. The main thread takes band 0 and then every band that got no thread, and only the workers that really started get joined. I keep the original split on purpose. I could recompute the bands for however many threads started, but the workers already running have their ranges. Re-splitting would mean stopping them or handing out overlapping work. Each band writes only its own blocks' candidates, so it does not matter which thread runs a band, and the movie stays byte-identical. To make sure the workers and the fallback compute the same ranges, I'll put the range formula in one `band(t)` lambda and use it for both. A thread that can't start is not worth retrying in a loop. If the limit is real, retrying only burns time.

There are edge cases to check. If no thread starts at all, `started` stays 1, the main thread does every band in order, and the vector is empty. If thread k fails but the threads before it started, those keep running concurrently with the main thread's leftover bands. That is fine, because the bands don't overlap. The exception is caught inside the loop before any destructor sees a joinable thread. The `set_threads` comment in the header should say "fewer where no more can be started", so nobody assumes n threads are guaranteed.

While I'm in this file I'll fold away some duplication. `quadrant` builds group a's sums twice, once per mask in the search and once for the best mask, so a small `group_a` lambda serves both. Both `draw_block` variants, SSE2 and portable, repeat the one-colour `memset` branch. I'll rename them `draw_pairs` and keep a single `draw_block` that handles `kOne` and otherwise delegates. The statistics trace in `encode` is almost the same string as the one in `cram16::encode`. I'll make it a protected `trace_counts` on `cram16`, with the plain encoder passing 0 for the nudged count. The text has to stay exactly as it is, including "blcoks", since tests probably parse those lines.

The test should run the binary twice on the same pictures, once normally and once with an `LD_PRELOAD` shim that makes `pthread_create` fail every time. It should check that both runs exit with status 0 and produce byte-equal movies, in both `-quality` and `-bitrate` modes, because the bitrate path may call `in_bands` differently. The pictures should be tall enough for several block rows so that several bands exist. Sanitizer builds intercept `pthread_create` themselves, so the test must skip there. The shim library probably needs a build rule that exposes its path as `REELWICK_NO_THREADS`, and that still needs wiring up.

One small thing in the tests: a file name built with `"p" + std::to_string(k)` draws a false `-Wrestrict` warning from g++ 12 in Release builds. Using `format` from `util/log.h` avoids it. I'll also check the header's quality comment, which should say that at 100 only the error counts and bits break ties.